The program can already hand back the skeleton of a stored source, but a view has no way to fetch a single page of it as a PDF. It also cannot get pictures of an imposed face or small thumbnails of source pages. The view needs these to show what a layout will look like. Face pictures should be requested, announced on the event stream once ready, and fetched by id.

Today the command table exposes kaynak_iskeleti and iskelet_doldur for stored sources, but nothing that renders or extracts. The handlers now exist elsewhere. sayfa_pdf sits next to kaynak_iskeleti and returns one page through iskeletli::sayfa_cikar. The preview handlers live in a new komutlar_onizleme header. They cover onizleme_iste, which queues a render and answers with kabul; onizleme_resmi, which returns the JPEG by id or refuses; onizleme_birak; and sayfa_kucuk_resmi. The table still has to name them, so I include app/komutlar_olcum.h and app/komutlar_onizleme.h and register each with json_komutu as Calisma::Gorev, like the neighbouring skeleton command. I also register basili_alanlar, basili_alana_gore_kes and tek_olcege_sigdir. I have not checked their handlers here, so I should confirm they come from the olcum header. I update the section comment, since the group now covers single pages too.

Registering is simpler than routing these specially. onizleme_iste only enqueues and reports acceptance, and the result goes out on the event stream. That keeps the request short, while sayfa_pdf and sayfa_kucuk_resmi run their heavy work inside u.engelleyerek. A test should drive the real program: upload a source, call onizleme_iste, and read the onizleme_hazir event with kimlik, nesil, caption, width, height and cells. It should then fetch onizleme_resmi by that id and decode a JPEG whose longer side equals the requested detail. Asking again with the same settings should return the same id, and an unknown id should be refused.